The platform header speaks of a Win32 implementation only as something that would replace the .cpp files some day, but a Windows build is now being brought in beside the POSIX one. The header should say plainly that two implementations share it, one picked by the build per target. It should also say where Windows behaves differently: enumeration reports a folder's real hidden attribute and its 8.3 short names, and a rename cannot replace a target another handle holds open. Callers and the shared tests depend on this contract being accurate for both systems.

Today the header comment describes only the POSIX implementation. It says that implementation copies Windows conventions: either separator is accepted, find-first/find-next style patterns match without regard to ASCII case, a dot-file is hidden, and the short name is always empty. Win32 comes up only as something that could later replace the .cpp files. Now there is a real Win32 build, run under Wine against a common test suite, so the contract has to cover both. I want the opening paragraph to name platform_win32.cpp and platform_posix.cpp and say the build chooses one. The POSIX conventions list stays as it is.

Some statements change on Windows. The enumeration reports the folder's actual hidden attribute rather than treating dot-files as hidden, and it fills in short names. I'll say that matching and order are the same on both, since the shared enumeration test relies on it. The PfFindData short_name comment gets the same correction: it holds the 8.3 name on Win32 and may be empty, and it is always empty on POSIX. That test also checks that a name like notes.txt1 does not match *.txt, so whatever short name Win32 gives it must not change matching. I should check the Win32 matcher against that.

pf_rename also needs a note. On Win32, a `to` that another handle holds open cannot be replaced, so the call returns -1 and both files are left as they were. Callers that hold the old archive open while renaming over it probably need a look. The note on the failure mode tells them -1 leaves nothing half-done, and there is no delete-then-rename fallback.